When a Mac's device ID is typed or pasted in another form (lower case, with leading spaces, or without dashes), the project records the member exactly as typed. The engine stores the ID in its own single form, so the member never matches its device, and every pass shares the folder with that device again. Members should be recorded in the form the engine writes.

Today acceptInvite and addMember only trim the incoming device ID. The engine accepts an ID in several forms but stores just one. So a member saved as "patwr7p-…" or without dashes differs from the device the engine reports. The membership check through hasMember then fails to recognise the device, and the folder gets shared with it again on each pass. The fix is to run the ID through the engine's own normalisation, normalizedDeviceID, before it is stored or compared. Writing a separate upper-casing and dash-inserting routine here would risk drifting from what the engine actually does. When normalisation fails, I fall back to the trimmed string, so a malformed ID still behaves as before, and an empty one still bails out.

Both entry points need the change, because an invite and a later manual add can carry the same device in different forms. The test should accept an invite using a lower-cased, space-prefixed ID, then add the same device with its dashes stripped. It should pin down two things. First, the project ends up with exactly one member, whose ID is the canonical dashed upper-case form. Second, the engine sees a single addDevice call with that canonical ID.